The geometry checks choose a power-of-two scale with two overlapping helpers. One brings a magnitude into [1, 2) unconditionally. The other does so only outside [2^-range, 2^range]. Call sites in the plane-angle, skew-line, point-plane, triangle, tetrahedron and axis code each pick one, and the choice is easy to get wrong. The general tuple-scaling helper also carries a bare name that hides that it maps over items. I want one scale-exponent entry point that takes the range, with 0 meaning "always", and a clearer scaling helper name. Every computed scale must stay exactly the same.

Today the scale helpers hang off the frame scale header. unit_exponent(largest) uses frexp to return 1 - e for a positive finite magnitude, and 0 for zero, NaN or infinity. exponent_beyond(largest, range) returns 0 when largest lies in [2^-range, 2^range] and otherwise defers to unit_exponent. scaled(v, k) multiplies floats by 2^k and recurses into tuples and lists. largest_magnitude has a span overload and a single-value overload. In this file, normal_scale and the skew-line difference use exponent_beyond with 250. The plane-angle cross product, the check's at-scale normals, the skew check's point difference and the point-plane figure use bare unit_exponent.

Keeping both helpers is the real problem. They differ only in the range test, and each caller must remember which one means "only when far from 1". I fold them into a single unit_exponent(largest, range). Callers that want unconditional scaling pass 0, and those that want the 250 band pass 250. I considered a default argument of 0, but that would let the old one-argument calls compile silently. An explicit range at every site makes the intent readable, so I write it out.

Range 0 has to reproduce the old unconditional behaviour exactly. With range 0 the band is [1, 1]. At exactly 1, frexp gives e = 1, so the old result was already 0. Anything else in (1, 2) falls outside the band and goes on to the frexp path, which also gives 0 there. Zero fails the lower comparison and reaches the path that returns 0, and NaN fails both comparisons and does the same. Infinity is caught by the finiteness check. So every rewritten call computes the same k it did before, and the 250 sites keep their old exponent_beyond meaning.

I rename scaled to scaled_items here, in the triangle and tetrahedron code, in scaled_axis and in scaled_entries. The span overload of largest_magnitude becomes file-local as largest_of, which figure_exponent uses. The direction-range code took the largest magnitude of a three-element span, so it needs a small vertex_magnitude helper that folds the single-value largest_magnitude over three coordinates. Both directions_out_of_range and directions_at_unit_scale share it. The header drops these declarations and takes in checkmath.hpp and exact.hpp, which is probably where the helpers now live; I still need to confirm decimal_rational's new home there. checked_at_scale also collapses its two early returns into takes_second_look. That helper should return true exactly when the plain result is neither within threshold nor an Unsupported error, and its definition still needs a look to confirm it.

The edge cases that matter are non-finite inputs. Those must still yield 0 so no scale is chosen, which is why largest_of keeps returning NaN once a value is not finite. In figure_exponent, the downward-scale guard on the smallest nonzero length stays. In skew_lines_distance, the final distance is scaled back by -k with the renamed helper, and the k passed in must match the one used on w.

Tests should pin the exponent for a few magnitudes: 0, 1, 1.5, 2, 2^-251, 2^251, 2^250, NaN and infinity, with ranges 0 and 250. They should check that 2^250 and 2^-250 are left unscaled. Regression cases for plane angles with huge and tiny normals, skew lines with distant points, and point-plane distances at extreme scale should produce byte-identical outputs.